The trailing slot-number comments on the LLDevice interface's pure virtual methods don't line up. OpenLLDevice's comment sits one column further right than the rest, so the vtable index column looks ragged. This matches other formatting drift across the project, such as single-line function bodies and misaligned constant comments. I'd like the sources to look consistently formatted, with no change in behaviour, so future diffs stay clean.

In LLDevice, the trailing comments numbering the virtual slots 0 through 8 are aligned to a column that is one space short for every method except OpenLLDevice. OpenLLDevice has the longest signature, so its comment ends up one column to the right. That is the pattern hand editing leaves when the alignment was done by hand and a longer declaration was added later. The other files show the same drift: EchoOf and Put8 are one-liners that the project style apparently expands, and the comments on the progcmd and debug constants are misaligned. So I'm treating this as a project-wide reformat, not hand-fixing one spot.

The fix is to move every other slot comment out one column to meet OpenLLDevice's. Shrinking OpenLLDevice's spacing instead would fight the formatter, because it aligns to the longest line. Nothing semantic changes. Method order, signatures, the slot numbers and the protected non-virtual destructor stay as they are, so the vtable layout Hidwire depends on is untouched. There is no behaviour to test. The useful check is that running the formatter again produces no further changes and that the build is unaffected.